The GL tests keep building the same cameras over and over. Several test fixtures each carry their own private helper for a camera in screen pixels, one fixture has its own orthographic orbit camera, and other tests spell these setups out inline. The copies already differ in where they read the screen size from. I want one shared way, available to every GL test, to get a pixel camera and the game's orbit camera, so tests stay consistent and new tests don't copy the setup again.

Right now the window test fixture has a const `pixels()` that builds a `Camera` from `render->getScreenWidth()` and `getScreenHeight()`, while the render test fixture has its own `pixels()` reading `render->getScreenBuffer().width` and `.height`. The small-window test builds the same camera inline from the screen buffer, the shipped-shaders fixture owns an `orbitCamera()` (orthographic at pixel scale, orbiting the origin at 30 and 45 with distance 1000, `viewDirty` set), and a draw test repeats that orbit setup inline. I'll put static `pixelCamera()` and `orbitCamera()` on the shared `GLTest` fixture, reading the size from the render singleton's screen buffer, since that is what most copies already use and the helper needs no fixture member. The fixture header then needs to include the camera header itself, and the shaders test can drop its own include and `FrameBuffer` using.

The one behavioural question is the window test: it switches from the window's screen width and height to the screen buffer's size. In the resolution-change test the camera is built after the change, and that test's name says the buffers are resized, so the two probably agree, but I need to check it and the translate-view and lit-program tests still pass with the new source. Each call returns a fresh camera by value, so tests that keep its address, such as the one comparing `&own` with `getCamera()`, behave as before. The existing pixel-position expectations in these tests are what pin the helpers down; no new test is needed.